Several sources, including the import benchmark, its tests and the import writer, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Access labels in classes sit flush with the class. Short one-line function bodies are packed onto the signature line. This makes diffs noisy and reviews harder, and anyone running the formatter gets unrelated churn. I want these files brought into line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour and output must not change at all.

The benchmark generates a synthetic text of `n` Cyrillic questions. It times a bare insert path in `insertFloor` against the real `importText` path. It prints a row per size with the ratio and the per-question cost, then a summary. It exits non-zero if any ratio exceeds `kRatioLimit`. None of that logic needs to change. The problem is only in how the source is laid out. The SQL strings handed to `db::Statement` start after `quest(tr, ` and `answer(tr, `, so their continuation lines are pushed far right and overrun the width. The same goes for the `printf` calls in `main`, the word list in `generateText`, and `ms`, which sits on a single line.

The cause is that these files were written, or last formatted, under different settings from the ones the project now wants. The settings are a narrower column limit, no short functions on a single line, and access modifiers indented half a step inside the class. I apply the formatter and do not hand-edit. Hand edits drift back the next time someone formats, and the goal is precisely that the formatter becomes a no-op on these files. So the wide `db::Statement` calls break after `tr,` and the string pieces align under that. The `printf` argument lists wrap at the limit. `ms` gets a normal body. The word list goes into columns, because the formatter lays out long braced lists of short items that way.

I could instead break the SQL literals into shorter pieces myself or hoist them into named constants, as the writer already does with `kQuest` and `kAnswer`. That is a refactor with its own review cost, so I do not do it here. Re-indenting the existing literal fragments keeps each adjacent-string concatenation byte-for-byte the same. That matters, because the benchmark's inserts must still match the schema the bank uses. The other files get the same treatment. That includes `drawQuestCodes` and `maxCode.bindAll` in the writer, plus `describe`, `pairBank`, `insertQuestion`, the `TEMADOC` inserts in `initTestCase`, and the `private slots:` and `private:` labels in the test class.

One edge case is the Cyrillic text. Column counting has to treat UTF-8 characters as single columns, or the word-list alignment and the wrap points come out oddly. The formatter handles this, but the result is worth a glance. Another is that string literals are only moved, never split or rejoined. I check that the formatter is not configured to break literals on its own. If it were, it could cut a fragment mid-identifier, which would compile but look confusing.

Nothing else has to change in code. If the formatting configuration itself is being adjusted alongside, it goes in with these files so the two agree. Any other sources the formatter touches under the new rules probably belong to the same change rather than to a later one. I still need to run it over the whole tree to see.

For verification there is no behaviour to pin down beyond "unchanged". The project has to build. The import tests, grammar cases, command line and mutated texts must all pass as before. The benchmark should still print the same table layout and return the same exit code. The formatting check itself is simple: running the formatter a second time over these files must produce no differences.